Opening a file, document or web address with its program is written out twice in this file. OpenWithShell has its own copy of the wait cursor, the shell call, the beep and the information box, and it sits beside a nearly identical helper that OpenDocument and OpenWebAddress share. The only difference is the message shown when nothing opens the item. Two copies can drift apart unnoticed. All three calls should go through one path. Each should keep exactly the message it shows today: the "cannot play" text for a played file, and the "no program" text naming the document or address.

Today OpenWithShell runs Shell().OpenUrl on the file URL under a TWaitCursor. If that fails, it beeps and shows CannotPlayMessage for the file name. OpenOrSay, in the anonymous namespace, follows the same sequence, but it takes a QString name and builds the text itself from texts::NoOpenerStart, the name and texts::NoOpenerEnd. The two bodies differ only in that last string. That is why one helper can serve both, provided the helper takes the finished failure message and not the name.

So I change OpenOrSay to take a std::string failure message and show it as given. The NoOpener concatenation moves into a small NoOpenerMessage helper, so OpenDocument and OpenWebAddress still read in one line. OpenWithShell passes CannotPlayMessage(FileNameOf(ToStdString(path))). I considered a flag or an enum for which message to show, but the callers already know their text, and passing a string keeps the helper unaware of message kinds. OpenWithShell stays a public function with the same signature. I move it below the anonymous namespace so it can call OpenOrSay, and its callers should not need changes. One small cost: the failure string is now built before the open is attempted, even when the open succeeds. That is negligible next to launching a program.

The behaviour to pin down is unchanged in every branch. On success, each function returns true and shows no message. On failure, each beeps, shows the information box with texts::InformationTitle, and returns false. OpenWithShell must still show the cannot-play wording built from the bare file name. OpenDocument must name only the file name, not the full path, and OpenWebAddress must name the address as typed. A test that stubs the shell to refuse can check each message text and each return value.